Two tests, Differential.TableInputs and FragmentSize.TableInputs, contain the same loop. Each reads documents.tsv and headlines.tsv, checks every row, and then checks all the rows joined into one document. The only difference is which comparison they call. This duplication makes it easy for the two tests to drift apart when table inputs change. They should share one definition of "run this check over the table inputs."

Today each TableInputs test builds an empty `joined` string and loops over the two table names. For each row from testing::read_table it expects its comparison of row.input to be empty, tagging any failure with row.where, and appends the row plus a newline to `joined`. At the end it expects the comparison of `joined` to be empty. Differential uses `difference` and FragmentSize uses `size_difference`. Both return a description string that is empty when nothing differs, so the loop body is identical apart from that call. That shared shape means the loop can be parameterised by the check.

I'll pull the loop into a function template taking the check as a callable, and make each TEST a single call to it. I'm choosing a template over std::function because the template works with plain function names and adds no type erasure. Putting the helper right after `difference` means it is already declared when FragmentSize uses it further down. Nothing about the checks themselves changes. The existing tests keep the same coverage: per-row expectations with location, plus the joined-document check. No new test is needed beyond confirming both still run over every row.